Dialogs built from in-memory templates can be resized by the user whenever their template asks for a sizing frame, but their controls do not follow a resize, so the dialog ends up with empty space or clipped controls. Every dialog should keep the size its template gives, whatever frame the template requests.

Today the template header offers two styles, one with a sizing frame and one without. Template_writer defaults to the sizable one, and only Own_message_box asks for the fixed style explicitly. When Run builds the popup, it copies both WS_CAPTION and WS_THICKFRAME from the parsed template style. So any dialog whose template carries the frame bit becomes resizable, and nothing lays out its controls again afterwards. The problem is in that copy, not in the templates. A dialog never reflows its controls, so a thick frame gives nothing useful. I will mask the style in Run down to WS_CAPTION and leave a comment saying why. That also covers templates that come from elsewhere and still set the bit.

With Run ignoring the frame bit, the two header styles no longer differ in any way that matters. I will keep one template style and drop the style parameter from Template_writer. Own_message_box then calls the three-argument constructor. Any other callers that pass a style, or that refer to SIZABLE_STYLE or FIXED_STYLE, need a look too. Frame_for now receives a style without WS_THICKFRAME, so the frame size and the outer rect probably shrink a little for dialogs that used to be sizable. A test should pin down that a template carrying the thick-frame bit yields a window style without it but still with the caption. It should also check that the window's client size matches the template.